Calling coalesce with a very large argument list does not fail the way SQL Server-style callers expect. SQLite caps function arguments at 127, so long coalesce calls probably hit an engine-level failure. Oversized calls should be rejected up front with the usual error 174, like too-few-argument calls.

In Parser::functionCall, coalesce collects its arguments, expects the closing parenthesis and throws SqlError 174 ("The coalesce function requires 2 argument(s).", state 15) only when fewer than two arguments are given. Any longer list is handed to branches and written out as a SQLite coalesce(...) call. SQLite accepts at most 127 function arguments, so a big enough list probably fails inside SQLite with an unrelated message instead of a clean error number.

I will widen the existing guard to also reject more than 99 arguments, reusing error 174 rather than inventing a new message. I set the ceiling at 99 instead of 127 to keep some room below SQLite's limit, and a comment will record that limit. The boundary is exact: 99 arguments still go through and 100 fail. Tests in NumberKindsTest should cover both ends with error 174: a single-argument coalesce, and a coalesce of null followed by 99 copies of 1, which makes 100 arguments.